The debugger window shows the listing in bare hex addresses only. There is no way to load a label file produced by an assembler, so routines and jump targets appear as numbers. Users want a label file they can load from a File menu. Loaded names should appear as "name:" lines in the listing and in operands. The jump field should accept a label name, and users should be able to toggle a breakpoint at the address or label typed there.

Right now the debugger header has Listing() returning a plain TListing from the disassembler, and the window holds no symbols at all. The toolbar has the jump-address field and the Jump to Address and Jump to PC buttons. There is no menu bar and no way to set a breakpoint by address: breakpoints can only be added through the right-click line. I'll keep a TSymbolTable member on the window and have Listing() return the TSymbolListing from the symbolic-listing header. The command-line runner will use DisassembleWithSymbols too, so both paths go through one listing format instead of a second one written only for the window. LoadLabels(path, error) builds a fresh table and replaces Symbols only when the file parses, so a bad file leaves the earlier labels in place. It then reports the count and redraws from ListingStart. I add a File menu through a CreateMenuBar, plus a BP tool button that calls ToggleBreakpointAtJumpAddress.

The toggle does nothing unless the machine is stopped, which matches the other controls. It removes the breakpoint if one exists and otherwise adds one, refreshes the breakpoints window, and redraws. The hex field needs to resolve names through Symbols.Find, and it should keep showing the name rather than rewriting it to hex. A test should check four things. A missing file fails with a non-empty error. The label line and named operand appear in the listing. Jumping to a label moves ListingStart there. Toggling twice adds and then removes the breakpoint.